When the path handed to AtomicFile is a symlink whose target does not exist yet, committing should create the file at the place the link points to, with a relative link resolved against the link's own directory. The link itself must stay a link. This matters because users keep config or output paths as links that may point at files not yet created.

The test file already checks that a link to an existing file keeps being a link after Commit and that the target file is replaced with its mode kept. It does not cover a dangling link. My guess is that AtomicFile resolves the final name only when the target exists, probably through something like a full canonical resolve. If that is right, a dangling link either makes the call fail or falls back to the link path. The rename would then swap out the link with a regular file. Which of these really happens still needs a look in the implementation. A dangling link should be followed one step with readlink. A relative result should be joined to the link's directory, and the temporary file should go next to that destination. With no existing file there is no mode to copy, so the new file gets a default mode, which is what "or made" in the comment means.

The test makes a relative link "dangling.txt" pointing to "new.txt" in the temp dir. It writes and commits through the link, then checks two things: dangling.txt is still a symlink, and new.txt now holds "new". That shows the relative target was resolved against the link's directory and not the working directory.